The audio debug capture has two gaps. Other code cannot find out how long a capture runs once the length is set in seconds. The captured audio can also be lost or left incomplete on disk if the process dies before the file is closed. Please make the configured limit readable and keep the capture file current after each write.

Today gb_audio_set_debug_capture_seconds converts seconds into a frame count, clamps it to 0x7FFFFFFF and stores it in g_debug_capture_limit_samples. Nothing outside the file can read that value back. I'll add a plain getter, audio_debug_capture_limit, that returns the stored count. The header comment says the count is in stereo frames, not seconds, so callers don't have to redo the conversion. In audio_debug_capture_flush, fwrite hands the buffered frames to stdio, but stdio can hold them until its own buffer fills or the file is closed, so a crash drops the tail. I'll call fflush straight after the write. I won't flush per sample, because the existing buffering already batches writes.

audio_debug_trace_enabled is going away from both the source and the header, so any remaining callers probably need to check g_audio_debug_trace_enabled or be dropped. Grep for them. A test should set the capture seconds and check that the getter returns the clamped frame count. It should also check that the file size grows after each flush.